Today the program treats its settings file as damaged only when it cannot be read at all. A file that is cut short after a whole line opens normally, but it has lost what came after the cut, and the program password may be among what is lost. A password hash that is cut short is worse: it refuses every password the user types, and the user is locked out. Such files should be caught at start the way an unreadable file is. The user should be told what is wrong, in the same message, and offered the same choice to set the file aside and start with new settings.

Right now `Main` asks `LookAtSettingsFile` for the state of the settings file. Only when that state is `SettingsFileState::Unreadable` does it call `setDamagedSettingsAside`. That function's message has one fixed reason baked in, "прочитать его не удалось". `makeDatabaseReady` gets the state and works out its own `damaged` flag from `Unreadable` alone. It uses that flag to decide whether an empty "BD" setting with no databases in the data folder means a fresh start, which creates a new database, or means something lost, which asks the user to choose.

The settings header now gains a `CutShort` state. It covers a file that opens like every file this program writes but lacks the line that ends every such file. There is also a case the file state cannot see: the file is Sound, but the "Passw" value is a hash cut short. `IsDamagedPasswordHash` from platform/PasswordHash.h should tell me that. Either case is as bad for the user as an unreadable file, and the second may be worse, because every typed password is refused.

I don't want to add more equality checks at both call sites. Instead I'll fold the question "can the start trust this file" into one helper, `settingsDamage`. It returns the reason in the wording of the message, or an empty string when the file can be trusted. The switch covers every enum value, so a future state makes the compiler complain rather than slip through silently. `Missing` returns empty, which is a plain first run. `Sound` falls through to the password-hash check. The hash check has to read the setting, which is fine because nothing has written the settings yet at this point. The existing comment already promises that the damaged file goes aside first.

`setDamagedSettingsAside` then takes the reason and splices it into the existing sentence after "поврежден: ". The rest of the message stays unchanged: the aside name, the warning that the program will open without a password, and the question. `Main` computes the reason once and uses it twice. A non-empty reason together with a refusal still ends with `DamagedSettingsKept`. The same non-empty test is handed to `makeDatabaseReady` as its `damaged` parameter, which replaces the local computed from `Unreadable` alone. That way a cut-short file, or one with a broken hash, also leads the user to choose a database rather than to a silent new one. `Missing` still creates a new database regardless, because that branch tests `settings` directly.

Edge cases I should check. A file from an earlier version has neither the opening nor the closing line, so it must stay Sound; the header says so, and I should make sure `LookAtSettingsFile` really does that. I also need to confirm that an empty or absent "Passw" is not taken as damaged by `IsDamagedPasswordHash`, or every user without a password would be prompted at every start. When the user agrees to continue, the file goes aside and the start proceeds. Whether the damaged password value is really gone afterwards depends on how the aside move resets the settings, and that still needs a look.

Tests should pin down several things. A file cut short after a whole line should bring the message with "он записан не полностью". A Sound file with a truncated hash should bring "пароль программы записан в нем не полностью". Refusing should leave the file in place and end with `DamagedSettingsKept`. Agreeing should keep the file under its aside name. After agreeing with no "BD" and an empty data folder, the user should be asked to choose a database rather than get a new one. An older-version file and a missing file should start without any message.